Three GL battle test fixtures (the HUD board, character drawing and battle shot tests) each carry their own copy of the same two routines. One reads back the scene render target as BGRA. The other writes a PNG into the directory named by VT_BATTLE_SHOTS. These copies should be shared so that a fix or change to readback or screenshot saving happens in one place and the fixtures cannot drift apart.

Each fixture renders the main pass, then fetches the texture behind GetSceneTarget(0). It makes a system-memory copy of the same size and format, pulls the data across with GetRenderTargetData, and decodes the top-left region to BGRA at a size it passes in. That size is the fixed kW/kH, a literal 640×480, or the member width_/height_. Any failure returns an empty vector. Shot returns early if VT_BATTLE_SHOTS is unset or the buffer is empty. Otherwise it creates the directory and saves name.png at the same width and height. The three copies differ only in those dimensions, so I will move the bodies into a shared test header with two helpers, ReadSceneTarget(w, h) and SaveBattleShot(bgra, w, h, name). Each fixture calls them with its own size.

I keep the render and draw-list reset inside each fixture. That work happens on the fixture's own state before readback, and BattleShotGl's comment about the top-left 640×480 should stay beside its call. The helpers must keep the existing rules exactly: an empty result on a null target or failed copy, and no write when the variable is missing or the buffer is empty. Once the calls move out, the fixtures' texture, image, filesystem and getenv includes may go unused, and that still needs checking. The existing reference-image comparisons should pass unchanged, which confirms the readback behaves the same as before.